The telephony account code has two formatting blemishes. The `LoginResult` connect call is wrapped onto two lines when it fits on one, unlike its neighbours. The continuation line of the login-failure `ActivityLine` emit is indented one column too far. The goal is formatting that matches the project's clang-format style and the surrounding code, with no change in behaviour.

In `CreateTelephonyControls`, each control's signals are wired to `TelephoneAccounts` slots with one `connect` call per signal. The `LoginResult` connection is the only one split across two lines, while `Ring`, `HangUp` and `CallEnd` each sit on a single line. In `OnLoginResult`'s failure branch, the continuation of the concatenated `ActivityLine` message starts one space past the column a formatter would align it to. Neither affects what the code does. Both just make the block inconsistent, and they will keep reappearing as noise whenever someone runs the formatter over the file.

I'm only re-laying out whitespace. I'll join the `LoginResult` connect onto one line and pull the continuation back by one column. I'm not touching signal or slot names, the message text, or the order of the two `ActivityLine` emits; the comment says the raw event text shows above the failure line, and that ordering stays as it is. No test is needed beyond the existing build and tests still passing. A formatter check on the file should come back clean afterwards.